The server-failure test file is harder to read than it should be. Its header comment and the comments over the timed-out-read and ended-server tests run long and restate what the test names already say. One check on the incomplete-list notice is split in two, and only the first half prints the notice text when it fails. The comments should be short and plain, and a failed notice check should always show the text the notice actually had. The tests themselves should behave exactly as they do now.

The file opens with a four-line comment. It lists three failures: a read broken mid-stream, a frozen server, and a commit whose connection broke. It then adds that each test ends or freezes a real server process. The comments over aReadTimedOutMidStreamRaises and aReadWhoseServerEndsIsNeverTakenForTheWhole each spend two or three lines on the flow of the test: through a select read whole and through a grid, the read running once more from its start, raising inside a transaction. The test bodies and their names already show all of that. I want to cut each comment down to the claim it makes. I keep the three failures and the fact that the process is real. I drop the narration.

There is one real weakness in aReadTimedOutMidStreamRaises. The notice check is two asserts. QVERIFY2 checks the "列表不完整：只读到前 %1 行" prefix and prints the notice text on failure. A bare QVERIFY then checks "等待数据库超时" and prints nothing useful. If the reason part of the message changes, the failure gives no clue about what the label said. I could add a second QVERIFY2 with the same message, but that repeats the qPrintable argument. It is neater to join both conditions with && inside a single QVERIFY2, so either mismatch reports the full text.

Nothing else in the tests changes. The check that shown falls strictly between zero and kSlowCount stays, and so does the RecordCount comparison. So do the exception thrown for a row past those read and the check that the notice is hidden afterwards. What the tests pin down is the same as before: the whole list is never reported for a partial read, and the notice names both the count read and the timeout cause. Only the wording around the checks and the failure output improve.